Tracing a point in a Block3D is slower than it needs to be. The shift components and the two factors all sit at the same table cell, but each one is interpolated on its own pass. Fetch all five values in a single evaluation of the cell, with results unchanged, to speed up the traceback.

In trace_point I compute one TableCell from matrix_series_cell and then call cell.value five times: three times for the XCSHIFT components, stepping the base pointer by `series` each time, and once each for DDFACT and DVFACT. Each call probably redoes the same per-cell work, such as computing interpolation weights and corner offsets, for a different base pointer. That work is the same every time, so most of it is wasted. I plan to give TableCell a batched `values` method. It takes an array of table base pointers and a count, and writes one result per table, so the weights are computed once. I am choosing this over caching weights inside TableCell because the call site stays explicit and the struct does not have to carry mutable state.

The new method lives in another file. It must reproduce the arithmetic of `value` exactly, including the order of operations and how bad values are handled, because p.valid compares the S entries against badr4(). A test should check that `values` matches five separate calls to `value` bit for bit, including cells that contain the bad marker.